An IMA ADPCM (or other converted) wave file that decodes to zero samples is accepted today as a valid but empty sound. It should instead be reported as a conversion error, just like when no converter is available. That way callers treat it as a broken sound rather than playing nothing.

The SDL-backed converter, SdlWaveToPcm, calls SDL_LoadWAV_RW and does not check the decoded length after a successful load. When the decoded length comes back as zero, it probably goes on to produce an empty pcm buffer and reports success. ConvertWave then hands back an empty sound instead of kWaveErrConvert. The fix belongs in the converter. Right after the load succeeds I check for length == 0, free the buffer with SDL_FreeWAV so nothing leaks, and return false. That false should already map to kWaveErrConvert through the same path used when the converter fails. I'd rather not special-case empty output in ConvertWave, because its behaviour on an empty pcm is unclear and other converters may rely on it.

For the test, I extend ImaAdpcmIsConvertedTo16BitPcm. It writes a file with the same format s but no sample data via WriteWave(s, {}) and expects kWaveErrConvert. I place it before g_WaveToPcm is set to nullptr, so the real converter is the one being exercised.